When the Visitor picks Place Pieces in a game with players, the list of classes to place opens first, even though he owns no class and may make no pieces. Only the refusal after a class is chosen says so. He should be refused before that list opens, with a message saying whom to log on as. The ownership tests should expect this.

In EveryPlayersClassesAndPiecesAreHisOwn, both place-pieces cases always script the ID_get_units_to_place_form: a double click on "Blue Infantry", or a double click on "Blue Artillery" followed by OK. They then expect a refusal when `refused` is set. Once the command checks up front whether any live class may be changed by the logged-on user, the Visitor never reaches that form. His refusal comes first and names whom to log on as. A player who owns no class gets a message saying the pieces of a class are made only by its owner or the gamemaster. For the Visitor, the scripted form handler would then never run. The script probably counts that as an unused answer and fails, or it waits for a form that never opens.

I considered keeping the handler and loosening the script's check, but that would hide real mistakes in other cases. I'll register the on_open handler only when logged_on_player is 0 or more. The refusal expectation and the popup answer stay as they are. A logged-on player who is still refused sees the list and is refused after choosing, so his path keeps the handler. The test should confirm that the Visitor's refusal arrives with no class form opened, and that each player still places his own classes.